The page can show what morvavl answers to a script, step by step, but it cannot tell a user whether their own program's output is right. Users have to run morvavl-compare separately. The page should accept another program's output for the script last run and give the same verdict morvavl-compare would. Where the outputs part, it should point to the step that performed that command. The verdict must not depend on the page's capped copy of the answers: a long script whose answers pass the cap must still be compared in full. Running a script should also stop executing it twice.

Today `engineRun` executes the script twice. A plain `ScriptSession` writes every answer into `run->answers`, which is capped at `mostAnswerBytes`, and calls `answerRest` when a step is missing. A separate `TraceSession` then replays the first `traced` commands for the `StepLog`. Because the two passes are independent, the traced pass has no link to the captured text. It rebuilds each step's place by adding up `step.answers.size()` into a running `answersAt`. `engineStepOfAnswer` then maps a byte offset back to a step. That lookup is all the page has for tying answers to steps, and it works only within the capped text.

A check needs two things the run does not keep. It needs the script itself, because the comparison has to run morvavl afresh rather than trust the capture, which may be cut. It also needs a way to go from a differing command to a step. So `Run` keeps the script, and the page gets a call that takes the other program's output. That call compares it through `compareAnswers`, the comparison morvavl-compare uses, with the script as the middle argument. The leading and trailing empty strings are probably names that do not matter here; I'll check what they feed into the report. The result is turned into JSON by `verdictJson` and kept in `run->verdict`, so the returned pointer stays valid until the next check or run. The step comes from `StepLog::stepOfCommand`, which replaces `stepOfAnswer`. With that, `engineStepOfAnswer` has no remaining use and goes away, and the page's script must stop calling it.

I could keep both passes and only add the check. Instead I'll collapse the run into one pass. `TraceSession` gains a constructor that keeps every answer in an `AnswerCapture`, plus a `runRest` that finishes the script untraced, as the program runs it. The traced steps then write into the same capture. `answersAt` becomes the offset of `step.answers.data()` within `run->answers.text()`, so the summed counter goes. The command count in the summary comes from `session.count()`.

The pointer subtraction assumes `step.answers` is a view into the capture's current buffer at the moment of the step. Growth later can move the buffer, but I take the offset at once, so that is fine. What the view holds once the cap is reached still needs a look, because the offset must not come out meaningless. When a step is missing the loop still breaks. `runRest` must then do what `answerRest` did before, and so must the session for commands beyond `traced`. Calling the check before any run would dereference a null `run`, so the page has to run first.

Other pieces change alongside this. `StepLog::valuesOf` now reuses a name number when a node keeps its ID, and `record` is split into smaller parts. `StepLog` also needs the command lookup, which treats all the commands without a line as one step and returns 0 past the logged ones. `VerdictJson` builds the shown lines: up to three before the first differing line and three after. The verdict's step is 0 when the difference lies after the last command.

Tests should pin down five things. The single pass gives the same answers text, command count and per-step `answersAt` as the two-pass version did. Output identical to morvavl's gives `agrees` true. A difference in a traced command names its step, and one after the last command gives step 0. A script whose answers exceed the cap still gets an honest verdict on lines past the cut.